The archive-export tests split "no archive is made" and "an archive is opened but gives no model" into two separate tests. Both exercise the same fixture and the same ways out of NW_ArchiveModel. Neighbouring suites are being consolidated in the same way. I want these two tests to be one test whose name covers both outcomes, so related paths are read together and the fixture is set up once. Each case still needs to report its own label on failure, and no check may be weakened.

At present, WithoutAnArchiveTheUserIsToldWhyOrNothingHappens loops over a local Case table. For each entry it expects the listed message boxes and an empty output folder, checked with DirectoryNames(out_) equal to "". A second test, AnArchiveThatGivesNoModelAnswersStatus9, defines its own Case, writes a file named "m" into out_ so that m.QVC cannot get its own folder, and then walks through the opening cases. Those cover a cancelled dialog, an archive with no data file, a stranger's archive reaching out of its folder and, on some hosts, a folder name too long. Each expects "||9" or a path with "||9" and the matching boxes. The two tests share a fixture and a subject, so I am folding the second into the first and renaming it WithoutAnArchiveOrAModelInItTheUserIsToldWhyOrNothingHappens.

Order matters once both run in one body. The first loop asserts that out_ stays empty after every case, so the stray "m" file must be written after that loop finishes and never before it. Because the first loop has already asserted that out_ is empty, the second half probably starts from the same state it had when it was its own test. That is worth checking: nothing from the first half may leak into the archives the second half builds.

With both tables in one scope, two local structs called Case would clash. I am renaming the second one to Opening and its vector to openings. The loop variable can stay c, because each range-for scopes its own. The explanatory comment moves inside as a section comment. Each opening still gets a SCOPED_TRACE and each earlier case still has its streamed label, so a failure names its case. No expectation changes. The merged test should still pin down the exact boxes, the empty output folder for every no-archive case, and the status-9 answer for every opening.